When a program closes the meter's serial port and opens it again straight away, the virtual meter misses the close. The old session then carries on into the new connection with its queued output. Every close should end the session and drop pending output, however quickly the port is reopened.

Today the only sign of a close is the master side of the pty reporting a hang-up. `hangUp()` clears `m_pending`, flushes, calls `m_protocol.lineClosed()` and traces "port closed". After that, `step()` keeps the master out of poll() and probes it every 50 ms until the slave is reopened. If a client closes and reopens within that gap, there may never be a POLLHUP to see, so the session survives.

I want to watch the slave device path with inotify for IN_OPEN and the close events. That sees every close, even one followed at once by a reopen. A faster probe would only narrow the window, not close it. The close handling moves into a `portClosed()` that both paths can use. `hangUp()` still flushes and still drives the 50 ms reopen probe, but it ends the session only when inotify is unavailable. "port opened" is traced from the probe only in that same fallback case.

In `step()` I add the inotify descriptor to the poll set and read its events before the master's data. Bytes that arrive after a reopen belong to the new connection.

The test gets a data row with no pause between close and reopen, alongside the 300 ms case. Both should see the old session gone.